When an event handler throws while the user is dragging a splitter, for example an OnCanResize that rejects a width, the application shows its error box. Behind the box the drag carries on: the splitter stays in sizing mode, the form keeps the mouse capture, and later pointer moves can still resize the neighbouring control. A failure during a drag should end the drag instead. The neighbour should go back to the size it had before the drag, the mouse should be released, and further moves or the button release should change nothing. A regression test should lock this in.

Today an exception thrown from OnCanResize in the middle of a splitter drag goes to the application's error handling, which shows the box; from the test's side that part is counted on to work, since the test expects the box text "No wider." with the period appended. The drag state is left alone, though. With rsUpdate the neighbouring panel is already resized live on each move, so after the failure it stays at whatever width the last good move gave it. The splitter still reports Sizing() and the form still holds capture. The drag also reads the real pointer position, so anything the user does afterwards keeps being treated as part of the drag.

The fix probably belongs wherever exceptions escape a control's message handling, plus a cancel path on TSplitter. The alternative the code suggests, catching inside the splitter's own mouse-move handler, would cover only the splitter and not other drag-style controls. A general "cancel mode" step before showing the error box is better: release capture and let whoever holds a drag abort it. That mirrors what Windows does with WM_CANCELMODE. For the splitter, cancelling has to put the neighbour back to its size when the drag started, not just stop tracking, because rsUpdate has already applied the intermediate size. The exact place where the error box is raised, and whether TSplitter already keeps the starting size, still needs a look.

Edge cases: the button stays physically down after the box, so a later WM_MOUSEMOVE with MK_LBUTTON and the WM_LBUTTONUP must both be ignored rather than restarting or finishing a resize. Nested or modal boxes must not cause the cancel to run twice.

The test builds a form with a left-aligned 100-wide panel and a 4-wide splitter at x=100, with rsUpdate. OnCanResize throws once NewSize exceeds 130. It posts real mouse messages, moving the actual pointer too. A move to 122 gives width 120 with capture held; a move to 152 must produce exactly one box. After that the test checks Sizing() is false, there is no capture, and the width is back to 100, and it stays 100 through a further move and the button release.